A port library always reaches the kernel's default parallel port. There is no way to say which parportN the program should drive, so a machine with more than one parallel port, or one whose port is not the default, cannot be used. The port should be chosen by name and handed to the library when it loads. A name that is not a parallel port should be turned away before anything is touched. The scan checks that drive a port library need to work with a named port as well.

The scan helper in this check file builds a PortLibrary from a PortLibraryFile alone, names the local variable `port`, and hands it to ScanCommand::scan. checkCapture and checkRefused both go through that helper, so every run is tied to whatever port the library picks on its own. PortLibrary is about to take a port name, the parportN, as a second constructor argument, with TARVIK_DEFAULT_PORT as its default. These checks should say which port they mean rather than lean on that default.

I'll give scan a `const QString& port` parameter and pass it into the PortLibrary constructor. The local variable `port` then clashes with the parameter, so I'll rename it to `library` and pass that to command.scan. checkCapture and checkRefused each take the port right after the file and pass it through. I'm not keeping the old signatures as overloads. That way no caller keeps quietly using the default. The compiler will flag every call site of checkCapture and checkRefused, which I still need to look through and update with an explicit port. It is probably TARVIK_DEFAULT_PORT for most of them.

What these checks pin down stays the same. A capture must produce no messages, a redraw and the expected samples. A refusal must leave the state unchanged, finish under 1.0 seconds, and put the expected texts in its first message. The refusal of a name that is not a port gets its own test elsewhere. Timing still wraps only command.scan, so loading and selecting the port count toward the one-second bound for refusals.